The About window is supposed to open in the middle of the screen every time, including its frame and title bar, no matter where the last one was left. On X11 it does not. Once the window manager frames the window, the whole thing sits off centre, shifted by the size of the title bar and borders. It should be placed once, before it is shown, so that the framed window ends up truly centred and stays there. Platforms that already report their frame early should keep working as they do now.

Today `centreOnScreen` calls `create()` and then reads `frameGeometry().size()`, hoping the platform already knows the frame. It then calls `move()` with a top-left that centres that outer size on the primary screen. On X11 this hope fails. Before the window is mapped, only the window manager knows what frame it will add, and Qt has nothing to report, so `frameGeometry()` equals `geometry()`. The window is centred by its client size alone, and then the manager wraps a frame around it. The frame grows the window down and to the right, and the title bar adds the most, so the result is visibly off centre.

X11 does have a way to learn the frame before mapping. A client can send `_NET_REQUEST_FRAME_EXTENTS`, and a cooperating window manager answers by setting `_NET_FRAME_EXTENTS` on the unmapped window. I'll put that request, and the wait for the answer, into a small X11 helper. It returns the margins if the manager replies and nothing otherwise; I'm calling it `frameExtentsBeforeMapping`. The existing `keepOffTheTaskbar` is the same kind of raw xcb work. It interns atoms and appends `_NET_WM_STATE_SKIP_TASKBAR` before mapping, so it moves into the same helper and takes the widget as an argument. That lets this file drop its xcb, cstdint, cstdlib and string_view includes. The reason for keeping it off the taskbar moves up to where it is called. The new helper's header and source need adding to the build, and the helper must still return early on non-xcb platforms and on the offscreen platform, which answers for X11 without a display connection.

The margins start from whatever Qt knows, computed as the four differences between `geometry()` and `frameGeometry()`. On platforms that know the frame early this keeps today's behaviour. On X11 with no window manager, where no answer comes and the frame really is zero, it gives zero margins. If the manager answers, its extents replace them. The outer size is `size().grownBy(frame)`, and the outer top-left centres that size on the screen's geometry.

For the placement itself I'm not keeping `move()`. What Qt does with a position before the frame is known is exactly the ambiguity causing this bug. Instead I'll call `setGeometry` with the client rectangle: the outer top-left plus the left and top margins, at the current `size()`. The window manager then puts the frame around that client area, and the framed window lands where I computed, placed once rather than corrected after mapping.

Edge cases: a window manager that ignores the request must not stall the dialog, so the wait inside the helper has to be bounded, with the fallback above. A manager whose final frame differs from what it reported will still leave some offset, which I can't avoid. No screen at all still returns early, as it does now.

The test should pin down the outer rectangle, not the client rectangle. On xcb the frame appears only after the manager frames the window, so the test needs to wait, up to about a second, for `frameGeometry()` to differ from `geometry()`. Without a manager the wait simply runs out. Then it should check that the outer rectangle is centred on the primary screen to within a pixel. Next it should move the window, close it, open Help again before the deletion runs, and check that the new window's framed rectangle equals the first one exactly.